The portal tests carry more than they need. The private session bus is started by hand-rolled process spawning. Two tests each build their own bus, clock and loop, and one of them only checks that nothing answers without a portal. A separate application test repeats a screenshot check that the portal window test already makes. The tests should be shorter and easier to read while still covering the same ground. A Portal that is shutting down should also never start a new D-Bus call: a late colour-scheme watch or file request should simply come back unavailable.

Today `TestBus` writes a bus config, opens a pipe with `pipe2`, and sets up `posix_spawn` file actions to put the pipe on stdout and `/dev/null` on stderr. It spawns `dbus-daemon --print-address` and reads the address one character at a time. It later kills and `waitpid`s the child. That takes a lot of code and three extra headers plus `extern char** environ` just to get a running daemon. I want `popen` on a shell line that `exec`s the daemon with `--print-address=1 --print-pid=1` and sends stderr to `/dev/null`. Because the shell execs, the pid printed on the second line is the process `pclose` reaps. So the destructor sends SIGTERM and then calls `pclose`. I keep `pid_` at 0 when nothing was read and guard the kill on `pid_ > 0`, because `kill(0, …)` would signal our own process group. If `popen` or the first `fgets` fails, the address stays empty and the existing `ASSERT_FALSE(bus.address.empty())` stops the test.

The separate "without a portal or a bus" test builds its own `TestBus`, clock and loop only to open a chooser and read the scheme. I'd rather fold it into the start of the real-bus test. The test loops over an unreachable `unix:path=/nonexistent` and then the bus address before any `FakePortal` exists, so the bus really has no portal. Each pass builds a `Portal` on the shared `RunLoop`, expects `awaitColorScheme(5.0)` to give `nullopt` and the chooser to end `Unavailable`, and fails if any scheme callback fires. Only after that do the `FakePortal` and the real `Portal` come up. The open-and-wait sequence now appears in both places, so I put it in a small `choose` helper. It uses `EXPECT_TRUE` on `runUntil` and falls back to a default `Choice`, which lets the case loop keep going and report every case rather than stop at the first.

Those short-lived Portals are destroyed while the loop lives on, which puts weight on shutdown. Once `g_main_loop_run` returns in the portal thread, work dispatched during teardown could still reach `startWatchingColorScheme` or `openFile` while the connection is about to be unsubscribed and closed. Such a call might start and never be answered. I'll set a `closing` flag right after the loop ends and treat it like a missing bus. The scheme read then reports `nullopt`, and a file request finishes `Unavailable` with the bus problem.

In the fake portal I can trim the introspection XML. Arguments default to `in`, and the `SettingChanged` signal need not be declared for `g_dbus_connection_emit_signal` to work. The handle path is built whole and then has its dots replaced; the fixed prefix holds no dots, so only the sender and token parts change. Printing the options moves under the mutex next to where `lastOpen_` is set. The `RequestName` reply is unref'd inline.

In the window test the stage logic gets simpler. `press` defaults its modifier to `KMOD_NONE`, and stages 3 and 5 share the Escape branch, since both wait for help to show and then close it. The comment spells out the whole script. The check that `lastOpen()` holds the title moves up next to the stage assertion, and the `demo` path is made absolute once so the URI and the loaded-file comparison use the same value.

That test already checks the screenshot is written and that pixel (5,5) is light. So the application test that writes its picture and stops at the frame limit mostly repeats it and can go. I should still check that nothing else depended on its size and black-strip assertions. The tests should pin down `nullopt` and `Unavailable` both with no bus and with a bus but no portal, the three chooser outcomes over a real bus, and a clean quit at stage 7.